Reading a calibration file today has two gaps. A path that names a folder, a device or some other non-regular file is not rejected up front. A very large file is not refused either, even though a real calibration file is only a few hundred bytes. When a read fails, the caller also gets no reason. The reader should refuse these inputs and leave the record unchanged, and it should say why so the caller can tell the user.

CalibrationFileReader currently promises only one thing: a file that cannot be opened leaves the record unchanged. Its result has `opened`, `form` and the value counts, but nothing that explains a failure. If a path names a folder, a FIFO or a huge file, the reader probably tries to read all of it before parseCalibrationFile ever looks at the first byte. The document code has just moved its image-list opening onto a shared vexel::openRegularFile helper that fills in a reason string. I want the calibration reader to act the same way, so the plan is a `problem` string in CalibrationReadResult and a cap, CALIBRATION_FILE_MAX, of 64 KiB. That limit is far above any of the three forms and still small enough to hold in memory. I would rather use the existing helper than add a separate is_directory check here. It reports the reason in one place, and a fixed cap is simpler than trying to guess the right size for each form.

For edge cases: a file exactly at the cap should still be read, and one byte over should be refused. Empty files and files with an unknown first byte still go through parseCalibrationFile as before. The header comment needs updating to list the new refusals, and I need `<cstddef>` for std::size_t. Tests should check that a folder, an oversized file and a missing path each leave the record untouched, set `opened` false and fill in `problem`, while a valid file in each form reads as before with `problem` left empty.